Checking or opening a tag file that is a named pipe or a device makes the program hang, waiting for a writer or reading without end. It should refuse anything that is not a regular file at once, with a clear reason, so scripted runs never stall.

Today `TagFileReader::accessProblem` uses `QFileInfo` to catch a missing path ("the file does not exist") and a folder ("it is a folder"). Anything else it opens with `QFile` in `ReadOnly` mode, returning `errorString()` on failure. A FIFO passes both checks, so the open blocks until some writer appears. A character device opens fine and is later read without end. The cause is that "not a folder" is taken to mean "a readable file". The real test should be whether the path is a regular file, checked before anything opens it.

The register map reader has the same gap and is getting its own not-regular-file refusal. Rather than add one more local check here, I am moving the access check into a shared `RegularFiles::readProblem` and having `accessProblem` just return its result. That also lets this file drop its `QFile` include. I want the helper to keep the existing wording for a missing file and a folder. It should add a reason for other non-regular paths and refuse them before any open. `QFileInfo::isFile` follows symlinks, so a link to an ordinary file should still be accepted. That behaviour needs confirming in the helper.

The script tests need a case that probably makes a FIFO with `mkfifo`. It should run `--check` on it and require exit code 2 promptly, with the reason on stderr and nothing on stdout. The existing missing-file case must keep passing.